The whole-program tests cover printing and the settings saved at exit, but not how the settings dialog and the menus behave once the real program wiring joins the windows. Nothing checks that changes in the dialog's size, list and inscription tabs show up in the main window's boxes. Nothing checks an exit while the dialog is open, the unsaved 仏のし company-name prompt at exit, or where the help, reference, tip, hints and about windows open. These flows cross window boundaries, so regressions slip past the single-window tests. They need end-to-end tests that run headless.

Today every file dialog in a `ProgramRun` is cancelled by a fixed stub, and the environment it builds gives the program no input boxes and no desktop services. So a test cannot answer a save dialog with a path. It also cannot see which URL the help item opens, or keep the program from touching the real clipboard or launching programs. The flows I want to pin need exactly those things, so the harness has to grow before the tests can.

I am replacing the cancelling stub with one that holds a queue of paths. Each `chooseFile` call takes the next path, and the call is cancelled once the queue is empty. That keeps the old behaviour for every existing test, which never queues anything, and lets a single test answer one save dialog. Alongside it, the run gets scripted input boxes and recording URL, program and clipboard objects, passed through `.inputBoxes` and `.desktop` in the `ProgramEnvironment`. The wizard tests already pass `.inputBoxes`, so that field exists. The desktop field and the recording types probably do too, but I still need to check their header and that `HelpFileName` comes from the help-pages header.

The first new test drives the settings dialog beside the main window. Registering a size on tab 1 must append it to `Combo1` while keeping the chosen index and text. A change confirmed with Yes on the size-list tab must leave the box with index -1 and empty text, and the count must not change. Adding and then deleting 快気内祝 on the inscription tab must empty `Combo2`'s text, with 無　地 still first. Then I set `OptionOB` and `CheckNBold` in the dialog's environment tab, while the main window's own `OptionOB` stays unchecked, and close the main window. Both windows must be gone. The settings must hold OFontSize "4" and NBold "1", which can only have come from the dialog. The data file must end with the new size. I am also changing the shared inscription constant to 快気内祝, probably so the print tests use the same word this test registers. I should confirm the existing print tests still pass with it.

The second test types a company name into the 仏のし page, tab 3, and queues a save path. At the first exit, Yes saves the file and Ok answers the second message. Two messages must be asked, the first being the save question, and both windows must stay open with the file on disk. A second exit must ask nothing, close everything and store the path under CoNameB.

The third test walks the menus. mnuHelpOmote must show the NoshiLike reference without a modal. mnuHelpContents must open the local help URL built from the resource folder. mnuList must open the dialog at tab 5, and mnuSet2 must switch the same instance to tab 2, whose help button opens the help URL again. A form's Picture1 must show frmTip parented to the form, with the text padded by a leading space and the main window's font. The edge case here is that ＭＳ Ｐゴシック resolves to the IPAPGothic family. The editor's help item must open the help URL, and its hints and about items must open DialogDoc and NoshiAbout modally over the editor. No message may appear throughout.

I am relying on helpers like `whileModal`, `shownWindow`, `entryArea`, `itemsOf`, `typeJapanese` and `control`. They probably live in this file or its rig, and I need to check that they accept the types used here, including `QAction`. The new headers for the tab classes and the Qt widgets need adding too.